The temporary target control helpers read the global "targetindex" and "allpairs" options themselves. They decide from those options which attractors to aim at and whether to time each one. Callers and tests therefore cannot say which source and target pair a run is about without setting process-wide options. The SCC-class and node-class paths then repeat the same option handling. I want these helpers to take an explicit control request that carries the pair and the all-pairs mode. The printed output should stay the same: the same headers, control sets, per-target execution time when every pair is run, and total time.

Right now `targets_of_options` builds a `target_choice` from the global options. With "allpairs" 0 it yields just "targetindex". With "allpairs" 1 it yields every attractor index and sets `timed`. With any other value it yields nothing. `require_target_control_setting` checks each index against the attractor list. `for_each_target` hands bare positions to its callback. `report_target` takes a position and a `timed` flag, plus a mutable pointer to the state variables that it only reads. Because the options are global, the callers also read `options["targetindex"]` and `options["allpairs"]` directly, for example in `temp_target_control_onepair`. As a result the choice of target is spread across the code and tied to process state.

The common code already has `control_request` in control/common/control_request.h. Its `pair()` gives a source and target, `all_pairs()` tells whether every pair runs, `target_positions(n)` lists the targets, and `for_pair` derives a request for another pair. I'll use it instead of keeping `target_choice`, so `target_choice` and `targets_of_options` go away. `report_target` takes the request and prints `request.pair().target + 1`. It prints "Execution time" when `request.all_pairs()`, which replaces `timed`. It takes the state variables as a const reference, since it only passes them to `setting_text`. I move the search lambda to the last parameter, which reads better at call sites. `for_each_target` iterates `request.target_positions(attractors.size())`. For each position it gives the callback `request.for_pair({request.pair().source, position})`, so downstream code sees a request aimed at that exact target and keeps the source. `require_target_control_setting` now takes a plain vector of target indices. That keeps the range check independent of how the targets were chosen.

Whether `target_positions` returns nothing for an out-of-range mode, as the old code did for unexpected "allpairs" values, still needs a look in control_request. The range check in `require_target_control_setting` also still has to see the same targets that `for_each_target` will visit. Callers should probably pass it `request.target_positions(attractors.size())`. The SCC-class and node-class target files have to change with this. `scc_class_target` becomes a public function over a request and a control scope. `compute_temporary_target_control` becomes `node_class_controls` over a `dynamics`, and the options include goes away. Any caller of the old signatures needs updating.

Tests should pin down three things. The header number is the request's target plus one. The execution-time line appears only in all-pairs mode. In all-pairs mode every attractor is visited in order, each with a request whose target equals the position and whose source is unchanged. A single-pair request should visit only its own target, and an out-of-range target should still be rejected.